The marquee ad view has no bound on a single ad request. A server that trickles, never answers, or sends an endless or huge body can keep a request open indefinitely. Each request should fail exactly once within a fixed deadline or size limit. The test server must be able to play these slow and huge servers so this can be tested.

The test fixture's reply struct can describe a content-length, chunked, empty, 500 or reset reply, and can hold any of them at a Gate before the head. It has no way to send a body slowly or to send one far larger than an ad page. The underlying HttpTestReply already has trickleInterval and generatedBodyBytes, so I mirror those two fields on MarqueeAdReply under the same names, with defaults of zero meaning off. replyFor copies them through to the HttpTestReply. I'd rather do that than write a separate hostile-server path, so these cases work with every existing Kind. I also update the header comment to list the new shapes and include chrono and cstddef.

The tests built on this should pin down several things. A trickling reply does not fail before its 30 s deadline but does fail once just after it. That covers a chunked reply with X-Transition that never ends. A silent reply held at a Gate fails after the deadline. A huge body fails whether its length is announced or arrives chunked. In every case the delegate hears exactly one "failed" and no ad is shown.